The query stop button is restyled on every run and every stop, even when its look does not change, and each new style sheet forces a costly restyle. It also gets the wrong look after a theme reload while a statement is running. The button should be restyled only when its look actually changes. After a theme reload it should keep the look that matches the running statement.

Today startRunning applies the red running sheet only for a page statement, which is a run rather than an explain. stopRunning then always applies the idle sheet. reloadTheme also always applies the idle sheet, so a theme change mid-run loses the red look. Every run/stop cycle of a normal query therefore sets two sheets, and setStyleSheet triggers a full restyle of the button. I'll keep a boolean member, stopButtonRunningSheet, that records which sheet is applied. startRunning sets a new sheet only when pageStatement differs from it. reloadTheme reapplies whichever sheet the flag says is current. stopRunning no longer touches the sheet at all, because it disables the button. I expect the disabled state to look idle with either sheet, but that is an assumption I need to check in the sheet helpers.

The member has to be declared in the header and initialised to false, since the button starts with the idle sheet. If it started as true, the first run would skip setting a sheet and show the wrong look. Back-to-back runs should now leave the sheet untouched. A run followed by an explain should switch to the idle sheet. A test should check that the sheet stays the same across repeated runs, that it switches when the statement kind changes, and that a theme reload during a run keeps the running sheet.